The donation view window can only send its listing straight to the printer. Before a run that may be long, there is no way to see what will come out, whether the sort order is right, whether the selection is the intended one, or how the pages break. Users end up printing to find out. The window needs a Preview button beside Print. It should show the same pages Print would produce, in the same order, and let the user print from there. With no donations selected it should say there is nothing to print rather than open an empty preview.

Today frmViewDonations has a bottom row holding cmdPrint and cmdExit, followed by the totals. printClicked calls PrintDonationListing with the session, the window, a statement callback and the title. The callback does two things. It sets m_order from OrderClause(sortBoxes()) so the list adopts that order on its next rebuild, and it returns SelectionSql(). The list on screen is not rebuilt by printing. The listing header now declares a PreviewDonationListing with the same parameters. Its comment says it shows the same pages in the print preview, shows "No information to print" and opens nothing when there are no donations, and fails the same way Print does. So the window only has to provide a button and a handler that passes the same arguments.

I'll add cmdPreview, labelled "Pre&view", between Print and Exit in the bottom row. It goes in the loop that turns off autoDefault, so Enter can't fire it by accident, and it is wired through m_window->command like its neighbours. The header gets the member and the previewClicked declaration. I'll keep the callback identical to Print's, including the m_order side effect, because the preview is meant to show exactly what Print would produce. I considered passing a precomputed SQL string. I'm not doing it because the listing API takes a callback, and Print defers building the SQL the same way. Duplicating the short lambda is simpler than factoring it out for two call sites. The tax and regular-donation windows are getting matching Preview buttons, so this keeps the windows consistent.

A test should pin three things. Preview uses the sort boxes' order, just as Print does. m_order afterwards matches what Print would leave. An empty selection gives the "No information to print" message and no preview dialog.